The main-window storage tests each carry their own private helper that reads a whole file into a byte array. Other test files probably need the same thing, and copies of it drift apart over time. I want one shared test-support helper for reading a file's bytes, and I want these tests to use it instead of the local copy. The tests must still check exactly the same things: the older prefs file stays byte-for-byte unchanged after migration, and a failed save leaves the old file intact.

Right now the anonymous namespace in this test file defines `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `linesOf` is built on top of it. It normalises `\r\n` to `\n`, splits on newlines and drops a trailing empty element. Two tests also call `readAll` directly to take byte-exact snapshots. The migration test checks that the "Quillet" prefs file is unchanged after `Event_Close` writes the new prefs file. The failed-save test checks that `mine.qllt` still matches its earlier bytes.

The shared helper is `fileBytes`, in the test-support headers next to `ReadOnlyFolder`. I include `support/file_bytes.h`, add a using-declaration for `quillet::test::fileBytes`, delete the local `readAll`, and switch every call site over. I'm deliberately not folding `linesOf` into the shared header as well. Its CRLF handling and trailing-line trimming are specific to how these tests compare saved stamp data, so it stays local and simply calls `fileBytes`.

The one behaviour I must keep is the empty-array result when the file can't be opened. The byte-comparison assertions depend on it. If a missing file now produced an error or threw, the failed-save test would report something misleading. If it somehow produced non-empty data, the migration check could be wrong too. I still need to confirm that `fileBytes` returns an empty `QByteArray` on an open failure. I also need to confirm it reads in binary mode with no text translation. Otherwise the `\r\n` replacement in `linesOf` and the exact-equality checks would change meaning. The test target's build file probably has to list the new support source, if it isn't header-only, and the include path has to reach `support/`. Any other test files with their own readers can switch later.

No test behaviour should change, so the existing tests are the check. `FirstStartThenMigrationFromTheOlderFolder` and `AFailedSaveSaysSoAndLeavesTheOldFileWhole` should pass unchanged. The `linesOf` assertions, such as the 42-line count, should hold as before. If the helper has its own small test for a missing path returning empty bytes, that would pin the contract these callers rely on.